The PNG loader's promise is that any PNG becomes plain 8-bit RGB. For palette images that promise is only loosely checked. Indexed images at 1, 2 or 4 bits per pixel pack several indices into each byte and pad every row to a whole byte. Many carry a transparency table, and some are interlaced. Each of these has its own decoding path, and any of them could break without anyone noticing. I want it shown that palette PNGs of every bit depth load without a fatal error, with or without transparency and interlacing. The size must be correct, and every pixel must come out as its palette colour with no alpha channel.

`PngLoad` reads a PNG out of the pak and hands back width, height and a byte buffer. The existing layout test, `PngOfEveryLayoutBecomesEightBitRgb`, says every layout ends up as 8-bit RGB. I still need to check whether it covers palette images below 8 bits, palette images with a tRNS chunk, and interlaced palette images. Those are the cases where libpng needs explicit expansion: unpacking sub-byte indices, mapping indices to colours, and turning tRNS into an alpha channel. If the loader asks for tRNS expansion, or gets it by default, a fourth channel may appear or the row stride may shift. The image would then be garbled, or a size check would trip, and nothing would flag it.

The test helper `EncodePngLayout` can already write a palette image from packed samples and RGB triples. It has no way to attach transparency, so I need to extend it. It should take an optional list of alpha values and, when that list is non-empty, write them as a tRNS chunk after the PLTE chunk. An empty default keeps every existing caller unchanged. I also need to update the declaration and its comment in the header.

For the test itself I prefer hand-packed bytes and hand-written expected colours over generating them with a loop. The whole point is to pin down bit order, most significant bits first, and row padding. Deriving expectations with the same packing logic would hide exactly the mistake I want to catch. A 5 × 2 image works well here. Five pixels never fill a byte evenly at 1, 2 or 4 bits, so each row ends in padding, and two rows check that the second row starts on a fresh byte. At 4 and 8 bits I build the palettes from a formula, (16k, 255−16k, k) and (k, 255−k, 7), so the large tables stay readable. The chosen indices include the first and the last entry, 0 and 15 or 0 and 255, to catch off-by-one errors at the ends of the table.

A few edge cases belong in the transparency tables. Each one is shorter than its palette or just equal to it: two entries for the two-colour palette, three of four at 2 bits, four of sixteen or 256 at the higher depths. A transparency table shorter than the palette is valid PNG, and any entry beyond it is opaque. The alpha values include 0, partial and 255. Whatever they are, the expected output is the same RGB bytes as without tRNS, three per pixel, so a stray alpha channel shows up as a wrong buffer.

Every depth runs across both transparency settings and both interlace settings, which makes sixteen files. Each file goes into its own `ScopedTestPak` under a descriptive name used in a `SCOPED_TRACE`, so a failure points at the exact combination. The load is wrapped in `FatalText`, which must report `<no fatal error>`, because the loader raises fatal errors rather than returning a status.

The test should pin four things. Width must be 5 and height 2. There must be no fatal error. The output vector must equal the expected colours byte for byte. That last check also fixes the length at 30 bytes, so both an alpha channel and padding leaking into the data are ruled out. If any combination fails, the loader itself probably needs a fix next.